The account info window writes leftover debug prints ("加载" on construction, "第一次" on first show) straight to the console. They carry no useful information and clutter the output of a released build. Across the app, such noise should go, and only meaningful, filterable diagnostics should remain.

The UserInfoWindow constructor prints "加载" through qDebug right after setupUi. showEvent prints "第一次" when firstShow is set, before it clears the flag and schedules refreshUserInfo with a one-millisecond single-shot timer. These prints only mark that the code ran. They reach the console unless all uncategorized debug output is switched off, and cannot be filtered apart from other uncategorized messages. Elsewhere in the project, prints that say something useful are moving to categorized logging such as lcAccount, and pure markers are dropped.

Here neither message is worth keeping, so I delete both rather than turning them into category messages. That lets the QDebug include go too, since the file probably uses nothing else from it. Behavior stays the same: the labels are still cleared, the refresh is still deferred on the first show only, and firstShow is still reset. A build check is enough to confirm the QDebug include is unused. There is no runtime behavior left to test.